The list, tree and tooltip wrappers each have their own copy of the same loop for reading an item's or tool's full text. The loop starts with a buffer, asks the control for the text, and grows the buffer until the text fits. The three copies have already drifted: they detect failure differently and measure the result differently. The list control also fills its item structure twice, in separate code. I want a single shared way to read a control's whole text, used by all three wrappers, with no change to what callers get back.

Today CListCtrl::GetItemText starts a std::vector<char> at 256 and doubles it. Each time it calls the buffer-taking overload. A negative length ends in an empty CString, and a length below size - 1 ends the loop. CTreeCtrl::GetItemText runs the same loop around GetItem, but it measures item.pszText with strnlen. CToolTipCtrl::GetText sends TTM_GETTEXT, measures the buffer with strnlen, and has no failure path at all. Each copy brings its own vector include only for this purpose, and the tooltip also brings a cstring include.

I'll move the loop into one helper, afx::WholeControlText, in a shared cmnctl header. Each caller passes a callback that gets a buffer and its size. The callback returns a pointer to the text, or nullptr when the control fails. The callback contract is what makes this work. The tree path has to measure whatever pointer GetItem leaves in item.pszText, because the control may point it somewhere other than the buffer. The list and tooltip callbacks just return the buffer. I want the helper to measure the returned pointer within the given size and to grow when the text fills the buffer. The helper's body still needs a careful look so that it keeps the present rule: grow when length reaches size - 1, and give an empty CString on nullptr. With one loop, every wrapper gets the same growth and the same cut-off rule. I prefer that to keeping three hand-written loops that are merely kept in step.

The edge cases carry over. If text of exactly size - 1 characters fills the buffer, the loop has to grow once more, because that length looks the same as a cut-off text. Empty text must come back empty. A failing GetItemText or GetItem must still give an empty CString and not loop forever. The tooltip can't report failure, so its callback always returns the buffer. The size argument is an int, so the tooltip casts it to WPARAM explicitly.

Separately, the list file fills an LVITEM in both InsertItem and SetItem. I'll add an anonymous-namespace MakeItem, much like the tree file's. InsertItem passes 0 for the subitem. That matches the zeroed iSubItem it gets today, so the structure it sends doesn't change. The vector include goes from all three files. The tooltip's cstring include goes too, and the tree file keeps its own cstring include.

Tests should check a text longer than 256 characters read in full through each wrapper. They should check texts of exactly 255 and 256 characters to cover the boundary, and an empty text. A failing item lookup should give an empty CString for the list and tree. They should also confirm that InsertItem and SetItem still store text, image, state, subitem and lParam as before.